The extension's init test checks that the control is created, handed the host, and reference-counted correctly. It does not check what init actually asks of the control. Init could start querying for extra interfaces or subscribing to events, and nothing would catch it. The test should pin down the exact sequence of calls init makes on the control.

Today InitCreatesTheControlOnTheWindowAndHandsItTheHost checks several things. It checks that the control's Host() equals the harness host. It checks that the TOleControl journal records exactly one CreateInstance for the control's CLSID with hr 0. It checks that CountOf(Instance()) is 4. None of that shows the conversation between the extension and the control. A change that queries IKestruneAxControl twice, or asks for an event sink, would still pass. The fake Control apparently keeps its own Log() of calls, so the cheapest tight check is to assert its whole contents with ElementsAre. Looser Contains matchers would hide extra calls.

The expected order is Created, then QueryInterface for IUnknown and then IDispatch as the automation object is taken. Next comes a single QueryInterface for IKestruneAxControl, then SetHost. Nothing event-related should appear. I'll add a short comment saying the interface is asked for once and no events are requested, because that is the intent being pinned. If the log isn't reset between parameterised runs, the expected list could pick up stale entries, so that reset probably needs a look.